When every window is closed, the shared database connections are closed while the SQL manager tool window still holds its result query over one of them. That leaves the tool window bound to a dead connection. The manager should be emptied before the connections go away, so closing everything never leaves a query dangling.

Right now main sets mainForm.OnAllClosed early, before the SQL manager exists, and the handler only calls dataModule->CloseConnections(). The manager's user query runs over a shared connection, so it is probably left pointing at a closed connection, and its result grid source stays bound. To fix this, the handler has to reach the manager. So I move the assignment to after sqlManager is constructed and registered as a tool window. The new handler first empties the manager and only then closes the connections. For that I give the manager a public Clear() that runs its existing Reset() through Guarded, so any error during the reset is handled the same way as in other commands.

There is an edge case: all windows may close while a script is running. UpdateActions currently asks m_run.Running() whether work is in progress. I switch it to a flag that RunScript sets and that Finish's destructor clears, so the actions get re-enabled reliably. I still need to check how Clear should behave if it is called while a script runs. A test should close all windows with a query open and confirm the manager is reset before the connections close.